There is no way to watch how the population's genes change over a run. The run only records population counts and pictures. It should be possible to choose, from the command line, how often the population's gene fields are counted (for traits.csv and an Evolution window) and how often full per-field histograms are written, so that evolution can be studied. Either can be turned off.

The parser already registers numeric options through addNumber<int32_t>, as --png-every does. Each one has a metavar, a help string naming its default, a human-readable range name, bounds (0 to INT32_MAX for --png-every), and a target field in Options. I can add two options the same way. One sets how often the gene fields are counted. It defaults to a shared constant, kDefaultTraitsEvery, that the sampling code probably also uses, and I build the help text with std::to_string so the documented default cannot drift from the real one. The other sets how often histograms.csv is written and defaults to 0, meaning never.

Options gains the two int32_t fields. The run setup has to copy them into the trait settings before any resume path. The options test table should pin each flag's full range in both spellings: 0 and 2147483647 are accepted, while -1 and 2147483648 are rejected. That table is what confirms the bounds and the int32 fit.